The test for hosts behind a down router checks only the composed detail text. Nothing captures how the host detail window actually looks in that state. I want a per-engine picture of that window saved during the test, so visual regressions in the "Behind:" presentation can be reviewed.

Right now PollParentsTest.HostsBehindADownRouterAreUnreachableNotDown calls ComposeHostDetail for lan[2]. It asserts that the last line reads "Behind: router (down)". That proves the text is right but says nothing about the rendered window. The test already produces screenshots elsewhere, so the natural fit is to open the detail window with ShowHostDetail(mainWindow, 3) at the same moment. Then I force a paint with UpdateWindow and save it with SavePicture. The file name carries engine.name, so each parameterised run writes its own image.

ShowHostDetail may return 0, for example when no window can be shown. I guard on that so a missing window does not fail or crash the test, because the text assertion already covers correctness. Afterwards the window has to be dismissed before the router comes back. Sending WM_LBUTTONUP probably closes it, but I should confirm the detail window really closes on that message.